The test for a failed correction run relies on turning on motion-blur removal in the config. That ties it to one library quirk, and it never checks that depth comes back afterwards. The test needs a failing capture that makes the correction library fail per frame while Init still succeeds. It should also confirm that a following good capture yields depth again.

FlatCapture builds a synthetic raw capture from a distance, a single-frequency flag and a size. It fills a corrsynth::CaptureSpec with the use case and dimensions. The sequencer mode in the add-info lines is left at its default, so every capture reads as a depth frame. The run-failure test forces failure by appending DeMotionBlur=1 to the config. That breaks every frame for the whole process, so it cannot check recovery. A sequencer mode that is not a depth mode leaves the frame without a modulation frequency, and the correction library probably fails only that frame's depth.

I'll add a trailing seqWorkMode parameter, defaulting to 0 (depth), and write it into spec.stSensor.ucSeqWorkMode. Existing callers keep their behaviour. The test then sends two captures with mode 1 and checks for a 0 return, depth -1 and a quick return, using a fresh Frame each time. After that, a default capture should return 1 with depth near 1500 mm.